While a database-list or generator worker runs a statement on the shared session, the UI has no way to stop that statement. It also has no way to ask whether the session is connected, or which database type it has, without clearing the error text the worker is leaving behind. The new main window needs both.

Today IsConnect() and GetDBType() each empty m_strError before answering. That is fine on one thread. Once the main frame owns the session and a worker runs statements on it, though, a UI call to decide command availability would wipe the worker's error before it is reported. I am adding const accessors that only read m_bConnect and m_eDBType and leave the error text alone. I am keeping the old ones because existing callers probably rely on them resetting the error.

For stopping a running statement, the connection object's own Cancel is the natural tool. The risk is that Close() on the UI thread calls ReleaseObjects while the cancel is in progress. So Cancel copies m_pConnection into a local smart pointer first, checks it for null, and never writes m_strError. A test should check that Cancel with no connection does nothing. It should also check that IsConnected() and DBType() leave an existing error text unchanged.